Several UI test files each carry their own identical copy of a no-op music player stub that only remembers the file name it was given. When the MusicPlayer interface changes, every copy has to be updated. The tests should share a single definition of this stub.

Right now this test file, like at least two other UI test files, declares `SilentPlayer` in an anonymous namespace. It derives from `MusicPlayer`, stores the name passed to `SetFileName`, returns it from `FileName`, and does nothing in `Play` and `Stop`. The copies match byte for byte, apart from a doc comment in one of them. So any new pure virtual on `MusicPlayer` breaks the build in several places at once, and the copies can drift apart.

I'll move it into a shared test header that sits next to `ModalDriver.h`. It goes in `hexmonger::testing`, because `MessageCatcher` and the modal helpers already live there. Each test file then includes that header and brings in the class with a using-declaration, so the code that constructs `SilentPlayer` stays the same. The direct include of `ui/media/MusicPlayer.h` is no longer needed in the tests, since the shared header will pull it in. The test build target probably needs a look to confirm the header is on its include path. Behaviour does not change, so the existing tests passing is the check.